The output folder's layout is spelled out by hand in several places. The names "shards" and "manifest", the link name format 0x{id:08X}.bin, the ../{p2}/{hash}.bin link target and the catalog file names are all rebuilt wherever they are needed. Root files are staged through a generic temporary-file set, and a failure to publish one is worded by guessing from its file name. I want one authoritative description of where everything goes, and root-file staging that knows what kind of file it handles. Paths, links and error messages must stay exactly as they are today.

Today write_convention_symlinks takes the output path and builds the shards folder itself. For each label it makes shards/ plus namespace_slug(label), then reuses a target string of the form "../xx/" followed by 32 zeros and ".bin". For every entry it hex-encodes the digest prefix at offset 6 and copies the first two hex characters into positions 3 and 4. The link name comes from format_to_n into a 16-byte buffer, with a terminator written at index 14. write_namespace_catalogs does the same kind of thing with output / "manifest" and slug + ".bin", then goes through PublishSet::create_temp. The same facts are also hard-coded for the shards folder and for manifest.json in the code that drives the run. The offsets are easy to get wrong, and nothing ties them to the places that read these paths back.

The publishing side has a related smell. A root file that fails to publish gets its error message from publish_error, which looks at the file name ("boot.qfa", "manifest.json", otherwise a catalog). The kind of file is known where it is staged, so I want that kind carried along, not recovered from a string. That means staging through a root-files object that takes an OutputLayout::Published kind plus a path relative to the output folder, and hands back a staged temp with an fd. Staging errors then propagate through PAK_TRY in whatever wording that object produces for the kind. The catalog write failure still says "write catalog" with the full path, rebuilt through layout.path. I also need to check that the staging-failure text for catalogs keeps its current "create catalog" wording.

For the links I'll pull the layout into OutputLayout: link_dir(label), link_name(id, buffer) and a reusable LinkTarget with point_at(digest_prefix) and text(). The per-entry loop then reuses both buffers without allocating, as it does now, but the byte positions live in one place. The function takes the layout, not a raw path, so the shards root comes from the layout too. The header loses its std::filesystem include and its PublishSet dependency and takes the new types instead.

Symlink replacement moves from replace_symlink_at, which returned a bool, to store_symlink_at, which returns an outcome. The old flag meant "the last link was already right, so read before creating". The new look_first is set whenever the outcome is not Created. A replaced or unchanged link both suggest a re-run, and a fresh folder keeps the fast create-first path. I'll also move the assignment after the error check rather than keeping the old "if (r)" guard before it. The error path still reports the full link path and target.

There are edge cases to watch. Labels whose slugs clash are already rejected by check_namespace_slugs, so link_dir can assume distinct folders. link_name must keep the terminator at the same spot, since the name is passed as a C string via data(). The catalog path is now relative, so every message that shows it has to go through layout.path, or it would print a bare relative name.

Tests should pin down that link names and target bytes are identical to before for a couple of ids and digests, including the two-character prefix folder. A second run over existing links must succeed and leave them in place. Catalogs must still land under manifest/{slug}.bin and only appear once published. Failure messages for an unwritable catalog folder and a failed catalog write should keep their current text.